The evaluator names its functions by bare position numbers, 1 for "arcsin" through 18 for "cosec", and the sine and cosine helpers that the data inputs use carry their own copies of 5 and 6. These numbers are easy to mistype and silently break if the table order changes. Callers should name the function they mean, and the compiler should check it.

Today ComputeFunction takes an int and switches on literal cases 1 through 18. The position in kFunctionNames is the only thing tying a number to a name. In this file, Inputs::Sin and Inputs::Cos pass kSine = 5 and kCosine = 6 through EvaluatorFunction. Nothing guarantees those constants still mean sine and cosine. If the name table were reordered, they would still compute the literal cases 5 and 6 while "sin" and "cos" in an expression quietly mapped to other numbers. Keeping the int and adding more named constants next to each caller would leave the same gap. A scoped enum in the header, taken by ComputeFunction, lets the switch and every caller spell the function out, and lets the compiler reject a stray integer.

Here I only swap the int parameter of EvaluatorFunction for the enum and drop the two constants. The argument is still narrowed to double and passed through CheckedResult, and the optional is still dereferenced, which is fine for sine and cosine. Elsewhere FunctionNumber becomes a lookup returning an optional function, and IsCallable follows it. The name table pairs each name with its enum value while keeping the pass order. A test should pin that Sin and Cos agree with "sin" and "cos" evaluated in an expression, in degrees and radians.